When a restore has to create folders that no longer exist at the destination, those folders come out owner-only. Folders that are never filled from the backup, such as intermediate parents, keep those narrow permissions, so other users or tools that expect ordinary folders cannot get into restored trees. Restored folders should be created like any other new folder, with the usual permissions the user's environment would give them. While in this restore code, the few wrapped lines that fit within the project's line width should be joined so the file matches the formatter.

Restore goes through `OpenFolders::get`, which looks up a relative path in its cache of open folders. If the path is missing, it opens the parent and then tries to open the named child. If that fails with ENOENT and `create` is set, it calls `parent->makeFolder(parts.name, kOwnerAll)` and notes the new path. The comment says these folders stay "owner-only until they are filled", which assumes something later widens them. That probably holds only for folders whose own entry in the backup gets its attributes applied. Parent folders that exist only to hold restored files have nothing to widen them, so they keep owner-only access for good.

I don't want to add a step that widens permissions afterwards for every created folder. That would need a second pass and would still leave a window where the folder is narrower than the user expects. The simpler fix is to ask `makeFolder` for 0777 and let the process umask narrow it, as any ordinary mkdir does. A folder that does have a backed-up entry can still get its saved attributes applied later, if that step exists. I still need to check how restore applies folder attributes, so that a restored folder's recorded mode isn't dropped because of this. I'll also change the comment so it no longer promises owner-only folders.

Edge cases: nested missing folders are created one level at a time through the recursive `get` on the parent, so each level gets the same 0777 request. Errors from `makeFolder` still go back through `*error` and return nullptr. Folders that already exist are opened and left untouched. `kOwnerAll` may still be used elsewhere in the file, so I'll leave the constant alone.

The rest is formatting. I'll join `localSeconds` and the `std::sort` comparator into one line each, and rewrap the `versions.push_back` initializer and the `makeLink` ternary so they still take two lines but break at a different point. None of this changes behaviour. For tests, I want a restore into a destination missing several folder levels, with the fake file system recording the mode passed to `makeFolder` for each created level, and the test asserting 0777. I'll also check that existing restore tests still pass, since a fake might have asserted the old mode.